The caller record holds error correction, record locking and the sysop mark as numbers, but the drop-file readers disagree on what "yes" is: some store 1, one stores -1. A value read from one format can then be written back as "N" by another. These should be plain yes/no values.

Right now this file reads line 38 with YesOne, which stores 1 for "Y" and 0 otherwise, and WriteYesOne writes "Y" only when the field equals 1. Line 40 goes through its own ReadRecordLocking, which also stores 1 or 0. But another reader fills errorCorrected through YesAmongBlanks, which gives -1, and writes it back with WriteYes, which checks for -1. The field has no single meaning, so a -1 sent out through WriteYesOne comes out as "N". isSysop is also set to 1 or 0. The fix is to treat these three as true/false everywhere. The CallerInfo field types probably need a look too.

I rename the YesOne helpers to Flag, ReadFlag and WriteFlag, store the comparison directly, and drop ReadRecordLocking, since ReadFlag<&I::recordLockingOn> does the same job. Line 40 stays kept text, so it is still written back as read. Real switches such as ansiOn keep the -1 convention, so the blank-tolerant reader converts explicitly for ANSI and gives a bool for error correction, which it now writes with WriteFlag. The other readers and the isSysop assignment drop their 1/0 literals. Only an upper-case "Y" counts as yes for ReadFlag. Tests should check these fields with EXPECT_TRUE or EXPECT_FALSE rather than comparing them to 1, including isSysop for record number 1.